Saving the kept playlist a few seconds after a change freezes the interface, because a long list takes a noticeable moment to write into Config2.ini. The save should happen without blocking the window. Other saves of Config2.ini must still keep their own keys and not overwrite each other.

Config2File::update reads Config2.ini as it stands, lets the caller edit its own keys, then writes atomically to the writable path. The header says it is used from the interface thread only, so nothing guards it. The delayed list save is about to move onto a thread of its own, run with std::async from ListKeeper. Once that happens, its update can overlap with an update on the interface thread, such as the close button's keys or the settings section. Each would read the old file and write back its own version, and one set of keys would be lost.

The simplest fix is to make update serialize itself: a function-local static std::mutex, locked for the whole read-edit-write. Because the mutex is process-wide, it also covers separate Config2File copies that point at the same file. I prefer this to a mutex member, since the lambda takes its own copy of config2(). I am not putting the locking in ListKeeper, because every writer would have to remember to take it.

The header comment must change from "interface thread only" to say that updates may come from any thread and run one at a time. A test should run two concurrent updates that touch different keys and check that both sets of keys survive.